The resampled SID output does not show that a bright tone stays clean. A sawtooth has harmonics far above 22.05 kHz, and if the conversion to the output rate lets them fold back, they land as inharmonic tones between the real harmonics in the audible band. Nothing checks this today. I want the output shown to be band-limited for both chip models, with the folded energy staying near the analysis window's own leakage. The snapshot round-trip test should also really leave samples queued when it saves.

The harness measures a tone with `Spectrum::At`, which sums a band 1.5 bins either side of the frequency: the tone's bin and its two neighbours. The window spreads a pure tone wider than that. If I subtract each harmonic's `At` from the 20 Hz to 18 kHz band, the main-lobe tails of strong harmonics would stay in the remainder and look like aliasing. So I widen `At` to 3 bins each side. That covers the main lobe, and what remains between harmonics is only the skirts, about 45 dB down.

The new test runs voice 0 with frequency 0x8000 and control 0x21, a gated sawtooth, at full volume. It analyses 0.1 to 0.5 s so the start-up transient is skipped, and loops over `M6581` and `M8580`. A 0x8000 step wraps the accumulator every 512 clocks. The period is then a whole number of cycles, so the chip's staircase, mirrored around its own clock, falls on harmonics and not between them. Folded harmonics 12 to 100 would sit 21 to 40 dB below the fundamental. The bound of 1e-4 of `Total()`, 40 dB, separates that from window leakage. It must fail if the decimation stages let the band above Nyquist through.

The output side is losing its `CombTaps` constant, so the comb stage is probably being reworked. That can shift how many samples are pending after `AdvanceTo`. The snapshot test claims to leave a few samples queued. If none are queued, the round-trip silently skips the queued state. So I assert `SamplesReady()` exceeds 100 before saving. A latency change then fails loudly and does not weaken the test.